Member names containing Shift_JIS double-byte characters whose second byte is 0x5C (the "\" byte), such as "ソ" (0x83 0x5C), are mangled in LHA archives. When a directory extension is read, a trailing 0x5C that belongs to such a character is dropped, which corrupts directory names like "ソ". When a level-2 header is written, that same byte is taken as a path separator, so the directory and file name are split in the wrong place. Names should round-trip intact: only real separators should be removed or treated as level breaks.

Right now `JoinPath` maps 0xFF bytes in the directory extension to "\" and then pops any trailing "\" or "/" bytes. `StripTrailingSeparators` does the same. In `BuildLevel2Header` the path is split at the last "\" found by `rfind`, and every "\" in the directory part becomes 0xFF before a closing 0xFF is added. Each of these looks at single bytes, so in Shift_JIS text any lead byte followed by 0x5C counts as a separator. A directory named "ソ" ends in 0x5C, loses that byte, and leaves a stray lead byte 0x83. On the write side, a file such as "ソ.txt" at the root gets split after 0x83.

For reading, I want one check that says whether the last byte is a separator. 0xFF and "/" always are, because 0xFF is not a Shift_JIS lead byte and "/" cannot appear as a trail byte. For "\" I need to know if it is a byte on its own. I scan from the start, stepping two bytes over a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise, and the final "\" is a separator only if the scan stops exactly on it. A backward scan would be simpler but cannot be trusted, since trail bytes overlap the lead range, so I use a forward walk. The loop that strips trailing separators calls this check on every pass, which is quadratic, but these strings are short. `JoinPath` then uses the shared helper, so the helper has to be defined above it.

For writing, a single `rfind` is not enough. I walk the name the same way, copying a lead byte and the byte after it as a pair, and starting a new level at each standalone "\". For a file, the last level is the file name. The directory string is then built from the non-empty levels, each followed by 0xFF. This means the extension body no longer needs the "\"→0xFF conversion or an extra closing 0xFF, so the builder just copies `dir` in. Skipping empty levels also drops doubled or leading separators and the trailing "\" on directory names. That trailing "\" used to produce an empty segment followed by a doubled 0xFF, so this is a small fix of its own. A lead byte at the very end of the name, with nothing after it, is treated as a single byte, so the walk never reads past the end.

Edge cases: a name with no separator at all gives one level, which is the file with an empty directory, and no directory extension is written. A directory member has every level kept. A name ending in a lone lead byte goes through the single-byte branch. Whether other splitting code in the project, such as extraction path handling, has the same byte-wise "\" problem still needs a look.

Tests should round-trip the names "ソ\", "dir\ソ.txt", "ソ\file" and "表\x" ("表" is 0x95 0x5C). The level-2 directory extension bytes should be checked, for example "ソ" followed by 0xFF. Reading headers whose directory extensions end in 0x83 0x5C, 0xFF, or a plain "\" should show that only the real separators are stripped.